FileMerge always loads the target and compat files on two threads of their own, and it releases the merged document on another thread during Commit. For small files, starting those threads costs more time than it saves. Merges of small regular files should no longer pay that overhead. Large merges and non-regular files should keep running in parallel with the backup.

Today the Run constructor builds compatLoad and targetLoad as ConcurrentTasks that start on threads immediately, and Commit starts another task to remove the target's sections while the staged file moves into place. For two small files, the thread startup outweighs the work that gets moved off the backup's path. The measurement says a merge of two 100 KB files took 0.6 ms longer with threads, while a merge of two 500 KB files took 0.5 ms less. So I'll set the cutoff at 512 KiB of combined size. Sizes are read up front with platform::RegularFileSize. If either name isn't a regular file (a FIFO or a device), there is no size, and I keep the threads. A FIFO's open may block, and that wait must stay off the calling thread.

I'll choose the start mode once, store it in Run, and pass it to all three ConcurrentTasks, including the release in Commit. That avoids a second decision that could disagree with the first. With AtWait, the loads run inside Write and the release runs after the commit, which the header comments need to say. Tests should check that both sizes together just under 512 KiB run inline, that exactly 512 KiB or more runs threaded, and that a non-regular file always runs threaded.